Our shared test helpers live in a nested namespace called `testing` inside `sg`. That collides with GoogleTest's `::testing`. In every test file in `sg`, a bare `testing::` means our helpers, so the GoogleTest base class has to be written `::testing::Test`, and readers keep mixing the two up.

The helpers should move to a namespace whose name cannot be confused with GoogleTest's. The scratch-directory helper should also make clear where a path is taken from it, and not read like a path itself. No test's behaviour should change.

In this page test file, the fixture derives from `::testing::Test` and pulls in `FixedEnvironment`, `PdfErrorOf` and `ScratchDir` through `using testing::...`. Later it calls `testing::ReadFile` and `testing::ObjectText` bare. Inside `namespace sg`, those bare calls resolve to `sg::testing`, and only the leading `::` keeps the fixture base pointing at GoogleTest.

I am moving the helpers to `sg::test`, so every `testing::` helper reference changes to `test::`. The `::testing::Test` base stays exactly as it is. The document, image, link and metafile-canvas test files get the same treatment. In the canvas test, the Helvetica resource and text-output helpers lose their `T` prefix, and its fixed text measurer is qualified as `test::FixedTextMeasurer`. The header that defines the helpers probably needs a look to confirm the new names match.

For the scratch directory, `dir_ / "page.pdf"` currently treats the helper as if it were a path. I would rather the object read as a folder that owns its lifetime, so I rename it `ScratchFolder`. Paths then come from an explicit `Root()`, as in `dir_.Root() / "page.pdf"`. That covers both `SetFileName` in `Open` and the two `ReadFile` calls that read the written PDF back.

An alternative is to keep `ScratchDir` and just rename the namespace. That would fix the collision but leave the implicit path joining, which is the less readable part. I must make sure no call site still relies on joining a path onto the helper directly. Any leftover would fail to compile if the old path joining goes away, which is a useful check in its own right.

No new test is needed. The existing tests should build and pass unchanged: the page stream checks, the font resource line with `/F0 4 0 R`, and `/BaseFont /Helvetica` in object 4. Those results pin down that the rename changes nothing.